Chargeur and Dechargeur each carry their own copy of the run-start sequence and of the poll-timer tick. The start sequence resets the counter, DUREE and the end flag, begins the run, arms the timer, sets the state text, reads the clock, opens the log, backs out to "Arret" if the log fails, and then switches the outputs on. The two copies differ only in the state text, log prefix, columns and output values, and the same holds for the end-of-run handling in the tick. Two copies can drift apart, so one fix can reach one window and miss the other. I want a single shared behaviour, with no change to what either window does.

Today each window's `start()` runs the same sequence inside its exclusive block. It resets `m_counter`, zeroes `m_duree` and `m_prevDuree`, clears `m_endFlag`, sets `m_logging`, calls `beginRun()`, starts the timer at 1000, sets the state, and reads the start clock. If `openLog` fails it stops the timer, clears logging, calls `endRun()` and shows "Arret". Only after all that do `setOuts` turn the run on. `timerCycle()` is also pure virtual and written twice. Each copy stops the timer and polls. On `m_endFlag` it ends polling and sends that window's end-of-run outputs. Otherwise it re-arms the timer while polling. The only real differences are data, plus which poll runs: Chargeur does `idlePoll` when idle.

I'll move the start sequence into ModeWindow as `startRun(state, prefix, columns, outputs)`. Each window keeps its own resets (peak, detector, mode, cells, chart clears) before calling it. `timerCycle` becomes non-virtual in the base. It delegates to a virtual `pollStep()`, which returns false when there is nothing to poll so the timer is not re-armed, and to `endOfRunOutputs()` for the window's output list. `endOfRunOutputs()` can't return an initializer_list from a virtual function, so `setOuts` takes a `Settings` type instead. `m_endFlag` moves into the base, since the shared code reads and resets it. Dechargeur's `endOfDischarge()` still reads it through protected access.

The ordering must stay exactly as it is: the timer is armed before the clock read, a failed clock read returns before the log opens, and outputs are applied last. Tests should pin down a failed log (back to "Arret" with no outputs sent) and a detected end (each window's specific end outputs, with the log still open). They should also check that Chargeur keeps ticking in idle, and that Dechargeur stops the timer when it is not polling.